Decoding 32-bit bitfield bitmaps whose red, green and blue fields are each eight bits currently goes through a per-pixel 32-bit load and shift-and-mask step, even for the common layouts where every channel sits exactly in one byte. I'd like those byte-aligned layouts to take a cheaper path. Eight-bit fields that straddle byte boundaries must still decode correctly, and the test variants should cover such a layout so it stays correct.

Right now `setMasks` sets `byteChannels` whenever all three channels have a `max()` of 0xFF, whatever their shift. In `convertRow` that fast path loads each pixel with `le32`, then shifts and masks it once per channel before packing the result for `putPixel`. That is correct for any 8-bit field, aligned or not, but it does more work than needed. For the usual layouts each channel is simply one byte of the four-byte pixel. I want to read those bytes directly and hand them to `packed`, which I expect to be the same helper the other paths use to build blue, green and red into a pixel. Reading bytes by index only works when the shift is a multiple of eight, so the flag has to become stricter. A channel qualifies only if its max is 0xFF and its shift divides evenly by 8, and the byte index is then shift / 8. Because the pixel is little-endian, byte index k of the four-byte pixel holds bits 8k to 8k+7, so the mapping from shift to index is exact.

The edge case I care about is an 8-bit field that sits between byte boundaries, such as masks 0x1FE00000, 0x001FE000 and 0x00001FE0. Under the old test such a layout would have taken the fast path. With the new test it has to fall through to the general channel-scaling code, and it must still come out right. I'm adding a variant named "8-8-8 between byte boundaries" with those masks next to "8-8-8 reversed". The reversed variant keeps coverage of aligned bytes in a non-standard order, and the new one pins down the unaligned fallback. The comments on the field and in the loop should now say "whole bytes" rather than "eight bits".